The demo keeps its own hand-rolled map for registering and looking up entry actions by window name. The business layer already offers a shared name-keyed registry. The demo should use it, so there is one lookup mechanism and register/find behave the same everywhere.

Today the anonymous-namespace Actions() returns a function-local static std::map<std::string, EntryAction>. RegisterEntryAction overwrites any existing entry through operator[]. FindEntryAction does a find and returns a pointer to the stored value, or nullptr if the window is missing. This duplicates what the NamedRegistry template in LumoBusiness63/data already appears to do. I'll switch the static to NamedRegistry<EntryAction>, call Register and Find, and drop the <map> include. I'm keeping the function-local static rather than a namespace-scope global so initialization order stays safe.

Before switching, I need to check NamedRegistry's semantics. Register should replace an existing entry rather than ignore or reject a duplicate. Find should return a const EntryAction* that stays valid while the registry lives, with nullptr on a miss. If Register rejects duplicates, re-registering a window would silently change behaviour. Tests should cover a miss, a hit after registration, and that a second registration for the same window wins.